When a classifier package loads successfully in batch mode, the program rewrites the settings file. That loses the user's comments and layout, and it replaces an environment reference such as ${NV_TEST_PACKAGE} with the resolved name. A failed load already leaves the file untouched. A good load should do the same: leave the file byte-for-byte as the user wrote it, with the classifier name kept as the user spelled it.

Right now, after LoadClassifierPackage succeeds in LoadNamedClassifier, the code writes "/classifier/classifier" through g_config->Write and then calls Flush. That flush serializes the whole config again. Comments such as "; mine" are probably lost, and the written value is the resolved name instead of the ${NV_TEST_PACKAGE} reference. The failure path calls Fail and never reaches that write. So success and failure treat the file differently, and only the success path damages it. The PackageLoadOptions built by PackageLoadOptionsOf already carry restoreSettingsFile, which is what the failure path relies on. I will keep the options in a local variable instead of a temporary and call options.restoreSettingsFile(name) in place of the Write and Flush. I would rather not teach the config writer to keep comments and references, because restoring the file the user wrote is simpler and matches the failure path. Still to check: whether restoreSettingsFile puts the file back exactly, and whether anything later in the process flushes g_config again.

The test should use a real good package, a zip holding one TinyQcl member. The settings file gets a comment line and an environment reference in the classifier key, with NV_TEST_PACKAGE set in the child's environment. It runs NV_BINARY with --batch and --classifier, expects exit status 0, and requires the settings file to read back exactly as written. That pins down both the comment and the unexpanded reference. The test also needs to be registered in the threaded test list next to the existing suites.